Dominance pruning of REMOVE policies can drop a policy that it should keep. Two policies whose thresholds bound the same expression text in the same direction are compared even when they are over different tables, and a constraint written with a source alias is not matched with the same constraint written with the table name. Pruning should compare only policies over the same sources and sink, and should read aliases as their tables, so that no needed filter disappears.

Today `prune_dominated_applicable` builds a vector of optional thresholds, one per entry, and hands it to `dominance_keep_flags`. That function keys each threshold only by its expression text and direction. Nothing about which tables a policy covers takes part, so a policy over one sink can imply away a policy over another. The thresholds come from `threshold_predicate_from_policy_constraint` on the raw constraint text, so `t.x` and `orders.x` form different keys even when `t` is an alias for `orders`. I plan to pass each entry's threshold together with its tables (`dominance_tables`) as a `DominanceEntry`. I will also read every threshold through `policy_threshold`, which resolves source aliases to their tables.

I want one normalised reading in both places. That means registration (`CompiledPolicy::threshold`, `threshold_from_text`) and the fallback in `stored_threshold`, so live and text-read thresholds agree. The header comment needs the new rule: same tables, aliases read as tables. Entries that take no part still get an empty slot, so the keep flags stay aligned with `entries`. Tests should check three things: policies with the same expression over different sinks both stay, an aliased constraint is pruned by its table-named equivalent, and KILL or FALSE entries are still never dropped.